Map key hashing in the interpreter goes through the standard library's string hash, truncated to 32 bits. That hash is implementation-defined, so its speed and its spread across the low bits, which are the bits that pick index slots, vary with the toolchain. Keys are mostly short property names, and lookups, inserts, index rebuilds and erases all hash them on the map hot path. I want map key hashing to be fast and well mixed for short names on every platform. The lookup path and the mutation paths must keep agreeing on hashes, or entries become unreachable.

Right now this file has a local hash_of that calls std::hash<std::string_view> and casts the result to uint32. It is used in add_new when indexing a new entry, in rebuild_index both for the first build and for the just-added last entry, and twice in erase: once to find the gap slot of the removed entry and once to repoint the moved last entry's slot. Map::lookup in the header does not call hash_of. It repeats the same std::hash expression inline. So two places have to stay in lockstep, and nothing enforces it.

I want a single hash function, key_hash, defined inline in the header next to Map::lookup, so that lookup and every mutation path call the same code. It reads eight bytes at a time with memcpy, which avoids unaligned reads and aliasing problems. It seeds with the length, so keys that differ only in length still separate, multiplies and xor-shifts each word, folds the remaining bytes into a tail, and finishes by xoring the high half into the low 32 bits. The low bits matter because slots are chosen with hash & mask. I am putting it in the header and not keeping a file-local helper because lookup is inline there and must see the same definition. The header needs <cstring> for memcpy, and <functional> can leave this file.

On edge cases: the empty key goes through the seed and the tail step and still gets a well-defined hash. A key of exactly eight bytes leaves a zero tail, but the final multiply still mixes it. The stored Slot::hash values are reused by rebuild_index for old slots without rehashing. Because every slot is hashed by key_hash from the start, that stays consistent. Erase's backward-shift logic depends on index_[j].hash & mask matching the home slot, and this works only if every caller uses the same function. That is why I am replacing all five calls in this file together.

Tests should cover maps large enough to pass kScanned and build the index. They should insert, grow through several rebuilds, erase from the middle and the end, and then check that every remaining key is found and that erased keys are not. Keys should include the empty string, seven-, eight- and nine-byte names, and names that share long prefixes.